The span form of the effective-length wizard finds the windows it moves to by reaching into the global form registry: the right-hand cantilever form, the left-hand cantilever form, the load form and the main window. It also hooks the unit-change rescale into its own constructor and unhooks it in its destructor. That hidden coupling makes the wizard hard to build, test or reorder on its own. The form should only talk to the windows it is explicitly given. The rescale of the open input windows should be wired once, centrally, and not from inside one particular form.

Today TSpanFrm includes app/Forms.h and, in cmd_NextClick and cmd_BackClick, shows Widget(Forms.CantRHFrm), Widget(Forms.CantLHFrm) or Widget(Forms.LoadDataFrm). It calls ShowMainWindowAndAnalyse() with no argument, which probably digs the main window out of the registry too. Its constructor calls InstallInputFormsRescale() and its destructor calls UninstallInputFormsRescale(). So rescale wiring that serves every input window lives inside the span form's lifetime. The central form setup now gives each window a Link, and the wizard forms share one EffLengthLinks holding main, loads, CantLH, Span and CantRH. InstallInputFormsRescale now takes the set of forms explicitly and is called from LinkForms, while DestroyForms uninstalls it. I switch the navigation to Link.CantRH, Link.CantLH, Link.Loads and ShowMainWindowAndAnalyse(Link.Main). I drop the Forms.h and RescaleForms.h includes, and the destructor becomes defaulted.

I could have kept the rescale calls here with the new argument. But the span form does not own the beam, load or grid forms, and it would end up needing the whole registry again. A null link is the edge case to check. The cantilever form guards Link.Span before drawing, and here I only pass pointers to ShowForm, so ShowForm presumably has to tolerate null; that still needs a look. A test should wire a span form by hand and confirm Next and Back show exactly the linked windows. It should also confirm that a unit change still rescales the span labels with no span-form install.